Adding a numbered part to a sheet is slow on large circuits. Every time an object with pins needs a designator, the whole sheet is scanned to find the highest number used for that class. Big generated circuits and nested macro sheets suffer most. Numbering should stay the same, with the next number one above the highest in use for that class, but it should not cost a full rescan for each object.

Right now NextNumber walks all of Objects. For each pinned object of the same dynamic type, other than the object being numbered, it takes the maximum Number and returns that plus one. That makes adding N parts quadratic. LoadCircuit works around this with its own local map of highest numbers per type_index. It seeds the map from Objects and increments it as records arrive, so its numbering logic is separate from NextNumber. I'll keep a per-sheet map, highest_, keyed by type_index. Clear empties it. Place raises the entry for the placed class to at least the given number. Renumber writes the final count for its class, since it renumbers from 1 and may lower the maximum. NextNumber then becomes a map lookup, with 0 plus one when the class has no entry yet. LoadCircuit can drop its local map and call NextNumber, because Place updates highest_ after every record.

One difference: the old NextNumber skipped the object itself. The map cannot do that, so asking for a number for an already placed object now counts its own number. I still need to check the callers of NextNumber for that case. Deletion does not lower the map, so numbers are not reused after a removal. That seems fine. Tests should cover designators in a loaded project, such as 4ADD1 and 16MUX1, and the numbering in macro inner sheets.